The map's status bar has no way to tell the user how many shapes a search found or how many are selected. A layer search should report its count at the bar's right end, for example "3 found" or "0 found", so users can see the result without counting flashes. Tests need to be able to read that report back.

The status bar helpers today work only on numbered panels: StatusPanel looks a label up by index, and SetStatusPanelText writes one if it exists and otherwise does nothing. A selection count does not fit that scheme. It is not one of the panels BuildMapStatusBar sets up, and a search may run before anyone has built the bar. So I am adding a separate, named permanent label, "panelSelection", that is created on first write and then reused. I look it up with findChild restricted to direct children so that a nested widget with the same name cannot be picked up by mistake.

A null bar gets no error: writing does nothing and reading returns an empty string. The reader never creates the label, so asking before any report also yields empty. The header comment says the label sits after the ten panels, and addPermanentWidget probably puts it there. The search code still needs to call the setter with "N found". The test should check "3 found", then "0 found" after a search with no match, through SelectionReport.